An NKURLConnectionOperation decoded from an archive takes whatever "state" value the archive holds. An archive written by another process or build can name any state: executing, finished, or a number that is not a valid state at all. The restored operation can then never be queued, or it sits stuck. A decoded operation should always come back ready, so that adding it to a queue runs the request to completion.

When initWithCoder rebuilds an NKURLConnectionOperation, it probably reads the "state" key with decodeIntegerForKey and keeps the value more or less as stored. A value of -1 or 7 is not a state the operation understands. A stored executing or finished state is also wrong for a fresh object that has no connection behind it, and the queue would then skip the operation or never see it finish. I want decoding to always end in NKOperationReadyState, whatever integer the archive holds. The request still comes from the archive. Mapping each valid stored value to some sensible counterpart would invite the same trouble again, because restoring "executing" without a running connection makes no sense. I also want to check that nothing else in the restore path depends on the stored state, such as a paused or cancelled flag derived from it.

For the test, the DictionaryCoder helper needs a decodeIntegerForKey override that returns the dictionary value's integerValue, so the operation reads the state the way a real archive would. The test loops over -1, 0, 1, 2, 3 and 7. For each value it checks that initWithCoder succeeds, that state() is ready and isReady is true, and then it queues the operation. It waits for isFinished and checks that responseString is "ran" from the local server. This pins down both the normalised state and that the operation actually runs.